The list export remembers its last folder in QSettings, under an organization name that main sets only for that reason. Everything else the app remembers per user lives under the current user's registry key. The export's last folder should be kept there too. Tests should then no longer need a throwaway QSettings organization.

Today startFolder reads "Export/LastFolder" through a default-constructed QSettings, and exportList writes the folder back there after a successful save. That works only because main calls setOrganizationName. The test file sets its own organization name in initTestCase and clears QSettings in init so that user settings do not leak into the tests. The main window's placement already goes through the Registry abstraction in AppContext. I will move the export's folder to a CurrentUser key with a "Last Folder" value, read via ctx.registry. A null registry falls back to the documents folder. Both that path and the placement code need text values without the trailing zero byte, so I will add readText and writeText helpers to Registry instead of decoding bytes in two places.

Once that is done, main no longer needs setOrganizationName. In this test, the QSettings include, the organization name and init() can all go. Test mode stays on so the proposed documents folder is a test location. The tests should check that a successful export stores its folder, and that a missing folder falls back to documents.